The SDK's logging is all or nothing. Every line goes to the sink with no severity, so a caller cannot keep errors and drop the chatty request and answer dumps. Each line, including the masked answer body, is built even when no sink would write it. Header masking also only hides names on a fixed list of known secrets, so a credential in a header nobody anticipated is logged in clear. Callers should be able to choose a level and receive each line's level. Lines that will not be written should cost nothing. Only known-harmless header values should appear unmasked.

Right now the pipeline calls `util::log(text)` for every event. That covers transport failures, bad status codes, JSON decode problems and the full masked answer body. There is no notion of severity, so a sink receives everything or, when it is empty, nothing. The message is always assembled before the call. In `handleResponse`, `loggableBody(result.body)` parses and rewrites the whole answer even if the line goes nowhere. `isValidUtf8` is also computed up front on every response.

The header side has a different problem. `loggableHeaderValue` masks a value only when `isSecretKey(name)` matches, and that uses the same key list as bodies. Authorization gets caught, but a header such as X-Secret-Key, Cookie, Proxy-Authorization or X-Amz-Security-Token would pass through untouched unless someone remembers to add it. Growing that list is the obvious fix the code invites, but it stays a guess about every future header. So I'll flip it to a list of headers known to be harmless and mask everything else. Those are Accept, Content-Type, Content-Length, Range, ETag, User-Agent, X-Traceid, x-qz-agentname and similar. Matching is case-insensitive and exact, so "Content-Type-Secret" and an empty name are masked. The body key list stays as it is for JSON.

For levels I want error, warning, info and debug, numbered in that order. I also want a sink that receives the level alongside the text. To avoid building lines that will be dropped, the check has to come before the message expression is evaluated. A plain function can't do that, so a macro taking the level name and the expression is the way. It should test whether the level is enabled and only then evaluate its argument. "Enabled" means the line is within the configured level and a sink is installed. An empty sink must suppress even debug lines at a debug level. The answer dump gets its own helper that checks debug first and then does the UTF-8 check and `loggableBody`. Transport and status failures become errors, and decode mismatches and "转换失败" become warnings.

This breaks the pipeline tests that assert exact log line sequences, like the ten-line count and the "数据损坏" checks. Those probably need trimming or rewriting around the new settings. The old single-argument sink setter's relationship to the levelled one needs a look too. A reset that restores the default sink has to exist so tests don't leak state into each other.

The unit test should log one line at each level through a counter, at each configured level. It should assert which lines reach the sink with their numeric level. The number of lines built must equal the number written, which catches any eager evaluation. With an empty sink, nothing is written and nothing is built, even after the level is set back to debug. After the reset, debug logging is enabled again.

On the redaction side, the test should loop over the harmless names in mixed case and expect them in clear. It should then loop over the credential-like names, the near-miss suffix and the empty string, and expect `kMasked` for each. Both loops should stream the name so a failure says which header went wrong.